When a DDE command arrives while another is still being handled, or while commands are held, the program learns nothing of it until the command's turn comes. It should be told as soon as the command arrives, so it can cut a running wait short. The command must still run in order. Separately, the program needs a way to refuse a command so the client sees it was not executed.

Today the server conversation only has a MacroHandler. The queue's enqueue appends the bytes and schedules them, so the program sees a command only when the handler runs it. If a handler is busy in a long wait, or strings are held, the command just sits there. I add a second, optional callback on the conversation, the WaitWatcher. enqueue calls it with the split, CP1252-to-UTF-8 converted lines only when the string must wait: something is running, commands are held, or the queue is not empty. It calls a copy of the callback, probably so the hook can change while the call is in progress. The string is still queued afterwards. I keep this a notification and not a second execution path, so order and held semantics stay intact.

TModulDdeHndl registers a watcher that passes the first line to CommandWaiting. It skips empty line lists. DdeServer1ExecuteMacro now returns false when RefuseCommand was called while the command ran, and RefuseCommand logs the reason. Tests should check three things: the watcher does not fire for a command that runs at once, it fires exactly once per waiting string, and a refused command reports failure.